In the game review the decisions list gives the points lost at each moment but does not name the kind of slip, so a real blunder looks no different from a small error. The text for the chosen moment also leaves out how much luck the dice brought on that throw. There is a display fault too: change the filter while a row is chosen and the list can keep showing the old rows over the new ones until the window is repainted. The review should name the slip, show the throw's luck, and always draw the list it actually holds.

Today each row of lvwDecisions ends with the points lost, for example "13.05" for Ada's third throw. The lblMoment text for that row reads "Ada had 2 2 3 3 6, expecting 239.52 …" and ends at "Points lost: 13.05." It says nothing of the dice's luck on that throw and gives the loss with no judgement. The summary already carries luck per player (−1.39 for Ada, +7.36 for Bea), so the data exists. It just never reaches the single moment.

I want a new last column in the decisions list that holds the kind of slip. In this game, Ada's 10.85 and 13.05 losses become "blunder", and her 0.51 loss and Bea's 0.00 get an empty cell. The moment text puts the throw's luck in parentheses after the dice. The sign decides the verb: "the dice took 3.98" when luck ran against the player, "the dice gave 7.36" when it ran for them. The slip kind goes after the points lost as "(blunder)" and appears only when there is one. For Bea's perfect play the line still ends plainly with "Points lost: 0.00." The test should check both sides, a negative-luck blunder and a positive-luck clean move, because the wording branches on each.

The paint fault comes from how the figure list is emptied before each refill. Right now clear(), or dropping the current item before removing rows, takes the choice away from a list that still has rows and whose columns size to their contents. In that case the old rows stay on screen over the new ones until something forces a repaint. The code suggests two easy fixes, calling clear() or unsetting the current item first. Both are the very paths that misbehave. So I will empty the list from the last row up, which lets the chosen row move up as rows disappear. I will do this under a signal blocker so no currentItemChanged fires partway through. The code that fills the list then reports what is chosen. I will put this in the shared figure-list helpers so every figure window that refills a list uses it. That helper needs a comment saying why clear() is avoided.

Because the signal is blocked, whoever refills the list must now set or announce the current row, or lblMoment could go stale after a filter change. I will check the review's refill path for that. The same refill is probably what lets an open review follow the game in progress, score by score and through Undo, which is tested elsewhere. The review of a finished game must stay put while play goes on.

The list contents alone cannot catch the stale-paint bug, because the item model is already correct. The test has to compare pixels. After the window is exposed, it sets the filter to index 2, picks row 1, waits briefly, switches to filter 1 and waits again. It then compares the part of a screen grab of the window covering the list's viewport with the viewport's own offscreen grab. Both are converted to RGB32 so format differences don't cause a false failure. The small waits let pending paints land. A screen grab depends on the platform actually presenting the window, so this check needs a real exposed window. That is why I wait for exposure first.

The existing filter loop and the accessibility checks, such as "Player: Bea" on row 3, should keep passing unchanged. The extra column must not shift any of the column indices those checks use.